Path handling in the command-line tool mishandles Shift-JIS names. The splitter treats every backslash byte as a separator, but in Shift-JIS a backslash byte can be the second half of a two-byte character such as "表". An argument like "表.png" then gets cut in the middle of the character. The program-name lookup has the same problem. Splitting must respect the text encoding so that such names reach the renamer and the HTML page whole. The command-line tests have to keep building and keep covering what still belongs to the command line.

Today the command-line test file covers more than the command line. It tests `program_name_of` and `split_argument` from the driver, and `split_name` through `driver/file_entry.h`. `split_argument` accepts both "\\" and "/" and normalises the directory part to "/". Nothing in it knows about encodings, so a Shift-JIS lead byte followed by 0x5C splits there. I am moving path splitting and program-name derivation into the platform layer with an explicit encoding argument, because only that layer can know whether a 0x5C byte is a separator or the tail of a character. At the same time the driver's shared pieces move into core: the options struct becomes `Options`, and messages now live under core.

This file therefore has to follow the move. It should include the core messages header and drop the driver `file_entry` include, and the `Parsed` helper should hold `Options` instead of `RunOptions`. The driver no longer offers the old `program_name_of` checks and the `split_argument` case table, so those leave this file. The platform path tests should take them over with an encoding given. Their cases should cover the same plain-ASCII paths and also the Shift-JIS ones: a 0x5C second byte that separates nothing, a real backslash between two such characters, and a lead byte standing alone before "/". The `split_name` cases for base and extension go with `FileEntry`. I still need to confirm that they are tested in the core location, so the dotfile and trailing-dot cases are not lost.

What stays here is what the command line itself decides. That means `mode_of_program`, which maps the program name to a mode case-insensitively, and `file_arguments`, which skips options and the template after `-f`. After the cut, `FileArgumentsAndDirectories` only checks file arguments. Its name is now slightly off, but renaming it is cosmetic and can wait.